When the program is asked to end by a termination signal, the end can take much longer than intended. A signal may sit unhandled while the UI thread is busy, and the shutdown wait for the refresh worker then starts from scratch. If a signal arrives while the UI thread is blocked waiting for the worker to release the connection, nothing happens until that wait ends. The program should end promptly after the signal in both cases.

Today TGadget::EncerrarAtualizacoes stops the timers and calls FAgenda->Encerra() with no budget, so TAtualizador::Encerrar waits its full default for a running body. That count starts when the UI thread finally handles the signal, not when the signal came. Time spent in the pipe while the UI thread was busy is added on top. I'll make Encerra take a duration in ms and pass it through to Encerrar. TGadget will pass what is left of TAtualizador::EsperaNoFim counted from the first signal, using the new TerminationSignals::msLeftOf. With no signal, that is the full EsperaNoFim. If too much time has already gone by, it is clamped to zero. The agenda test has to pass EsperaNoFim explicitly.

LiberarConexao is different. The UI thread blocks in FAtualizador->Esperar(3000) and then on the connection, and no event loop runs there, so a signal could not be handled until the wait ends. Nothing is left to write at that point, so ending at once is acceptable. A scoped EndAtOnce guard makes the handler _exit(0) for as long as the wait lasts. A test should pin down that the budget shrinks by the time elapsed since the signal and never drops below zero.